Several mesh tests build their fixtures by copying a surface and moving its points by hand. Each one repeats its own loop over the points, and one test file keeps a private helper that can only move along x. The tests should share a single way to move a fixture along any axis, so that this copied code goes away.

The face components test file has an anonymous-namespace helper, shifted, which takes a Tessarq by value, adds dx to p[0] of every point and returns the copy. Other tests do the same job inline. Some add an offset to p[0] or p[2], and the shortest-path test sets p[2] to 5.0f on a fresh triangle. Every version moves only one axis, and each is written slightly differently. I want one fixtures function, moved(record, dx, dy, dz), declared next to append. Like shifted, it takes the record by value, so passing the same surface that append writes into is fine: it copies before appending. A local helper extended to three axes would still be private to one file, which is why I prefer a shared one.

In this file I drop shifted. TheFirstOfTheLargestComponentsStays now calls fixtures::moved(part, 10.0f * i, 0, 0). The expected result of 3 must not change. For the shortest-path test, setting z to 5 and adding 5 give the same points only if the triangle lies at z = 0. That probably holds, but I still need to check it.